The road design tool is getting a cross-section table (超高、加宽表) read from a CSV file. It holds station, left and right width, left and right crossfall, and an optional sixth column for the widening transition. Today there is no wording for what can go wrong with such a table. We need clear Chinese messages for: an empty table, a cell that is not a number (naming the file, line, column and value), a negative width, stations out of order, the wrong column count, an unknown transition, and an inside edge that reaches the centre of curvature.

This header already gathers the user-facing text in namespace quorvane as constexpr prompts plus small helpers such as EquationMessage and JdMessage, which put an index or a name in front of a reason. The cross-section reader and validator will need the same treatment. Keeping every string here means the text lives in one place and tests can compare against these names rather than literals. I follow the existing pattern: a fixed prompt for the empty table, bare reason texts, and a row helper that prefixes "第N行：". N counts file lines with the heading as line 1, so the number matches what the user sees in an editor. I state that convention in a comment so callers do not pass a zero-based data index.

A non-numeric cell deserves more than a row reason, because the user has to find the bad cell. So the cell message names the file, the line, the one-based column, the column's Chinese name and the raw cell text. The column names sit in an array in file order, and the helper indexes it with a zero-based column. That means callers must pass an index below six, which is probably worth an assertion or at least care in the reader. The word "高次" is both what the file uses to ask for the higher-order transition and what the message refers to, so it becomes a constant for the parser, while the message text spells it out itself.

The centre-of-curvature case is geometric rather than per row. It reports the worst station as text the caller has already formatted and says whether the left or right side is at fault. Tests should check the exact strings: the line-number prefix, the one-based column with the right name, and the 左侧/右侧 choice.